The intercom panel sources are formatted inconsistently. Some aggregate entries, switch cases and one-line function bodies run past the line width or pack several statements onto one line. They should be laid out in one uniform style, with no change in behaviour, so the files read and diff cleanly.

In this file, OutcomeFor builds a static table of Outcome entries, one per DeviceKind other than None. Each entry holds a flag, a list of numbers and a list of CommandCode values. The SubscriberSet and BeltPack entries are longer than the rest. Their leading fields share a line and the command list wraps onto the next, which is neither one-line nor one-field-per-line. I'm splitting those two entries so each field sits on its own line. The Splitter and Switch entries fit within the width and stay on one line. This matches what a column-limited formatter would produce, and the same pass covers the other files: the DeviceKind enum, the switch cases in FillPayload and AddressFieldsOf, the long ifs in InterpretReply, and the one-line click handlers.

I'm not reordering or editing anything. Field order, the flag values, the number lists and the command lists stay exactly as they are, so lookups by kind behave the same. The check is that everything builds and the existing tests, if there are any, still pass. A regression test is probably unnecessary. A quick look that each entry still pairs the same kind with the same commands is enough.